Today the choice between the route index and the walk, for tables of fewer than 60 keys, comes from constants measured once with glibc's strstr on x86-64. On other machines or C libraries that cutoff can send addresses to the slower path. The router should pick whichever path is actually quicker on the machine it runs on. The routing benchmark's header and printed targets should describe that behaviour and the tighter, per-platform floor targets.

Right now the registry uses index_beats_walk_below to turn a key count into an address-length threshold. That function is a fit to timings from one platform: about 4.7 ns per key for the walk and 53 ns plus 0.94 ns per byte for the index. Any other strstr or CPU moves those costs, and the hard-wired cutoff then routes some lengths the wrong way. The registry is moving to a RouteChoice. For a table below kIndexedTableSize, settle() times the index and the walk and keeps an index only if some lengths go to it. I prefer measuring at settle over refitting the constants, because a better fit would still only hold where it was measured.

In this benchmark, the header comment should say that the routed lookup chooses by timing both paths once the keys are settled. The printed target line currently says routed <= 6x floor. It should print the real target for the platform: 3.0 in general and 3.5 on _WIN32. It should also pass that value as an argument, so the printed figure can't drift from the number being checked against. The remaining targets (1.10x walk, the 10020-key versus 16-key ratio, 200 bytes per key) stay as they are. The registry test can no longer fix the one-key outcome, because that now depends on the machine. It should pin two things instead: an index exists exactly when the choice is not "never index", and a full-size table is always indexed.